Text editors in the toolkit lack a right-click context menu, so users cannot cut, copy or paste with the mouse the way they can in native edit fields. The desktop layer should be able to show a plain, modal menu at a screen point and report which item was picked. Tests need a way to stand in for the user's choice without real UI appearing.

The desktop header already brings message boxes, file and folder dialogs, shell open, the local time and tray availability behind small free functions. Each has a seam in desktop_fakes that answers instead of touching the desktop. An edit's cut/copy/paste menu has no such entry point today. I'm adding a context-menu call in the same style rather than having edits build native menus themselves. That keeps the Qt or Win32 details in one place, and it lets the menu be faked like every other modal interaction. The call takes an owner window, a screen point and a vector of items. Each item carries an id, text and an enabled flag, and an id of 0 marks a separator. The call blocks until the user picks or dismisses, and returns the picked id or 0.

The matching fake gets the item list and returns an id. That way a test can check exactly which items appear and which are enabled; Paste, for instance, is probably disabled with an empty clipboard. The test can then drive a choice without a real menu. Dismissal has to return 0, and a separator must never be returnable. The implementation and the edit widget that uses this still need writing. Pasted text probably goes through the new kCharFromPaste mark on WM_CHAR.